Starting the program a second time currently brings up a second, independent window. The wanted behaviour is that a second start hands the paths from its command line to the instance already running and then ends at once, without making a window of its own. Relative paths must resolve against the folder where the second start was made, and odd names such as ones with newlines or invalid UTF-8 must arrive intact. A channel left behind by a crashed instance must not block the next start. A quit request must end the instance cleanly, without saving settings.

The program-level tests start the real binary offscreen through a `Start` helper. It calls `posix_spawn` with no file actions and an environment built under a temp folder, including a private `run` folder. They cover logout shutdown and keeping settings the program does not own. Nothing yet tests two instances meeting. The main window still turns relative command-line paths into absolute ones with its own `getcwd` at window creation. That only makes sense in the process that received the arguments, so it is wrong once paths travel to another process.

The fix gives each user one running instance. It meets other starts through a message channel in `InstanceChannelFolder()`, the runtime folder plus "Varnel". `AppGlobals` owns that channel and drops it first in `ExitRoutine`. Relative paths are probably resolved by the sender before they are sent, which is why the window's own resolution goes away. For the tests, `Start` needs an optional folder so a spawned process begins in a chosen directory. I add a `posix_spawn_file_actions_t`, use `addchdir_np` only when a folder is given, and destroy the actions after the spawn. Changing this test process's own working directory would be the obvious alternative. I reject it because in the first test this process is also the receiving instance, and the point is that its folder differs from the sender's.

The first test makes the test process the running instance. It builds the Qt test application, a notifier with desktop notifications off, and `AppGlobals` with its channel pointed at `dir/run/Varnel`. It asserts `OpenChannel` succeeds, then builds a `MainWindow` and `InstanceMessages`. It then spawns a second start inside the temp folder. The three names are chosen to catch encoding mistakes: a plain relative one, one with an embedded newline, and one beginning with the bytes 0xff 0xfe. The receiving side needs its event loop running to accept the connection. So the test waits for the child with `waitpid(WNOHANG)` inside `QTest::qWaitFor` rather than blocking.

The test then checks that the child exited normally with status 0, and that `Varnel注册表.ini` was never written, which shows it never made a window. It also waits until the list has three rows and no run is active. The rows must equal the three absolute paths in order, the relative one resolved against the temp folder, and the window must be visible.

The second test covers recovery. A first instance is started and killed with SIGKILL once its settings file appears. The socket file is left behind. The next start must find that nobody answers on it, ask nothing, and take it over. A client `MessageChannel` polls with `Probe` frames until the new owner answers, with a deadline, then sends `Quit`. It expects `WaitForOwnerToEnd` and a normal exit with status 0.

Quitting on request must not save settings, so `Varnel更名.ini` must not exist afterwards. The socket file must be gone, and the client must be able to open the channel itself, showing the channel is free for the next instance. These tests need the new channel header, the instance-messages and main-window headers, and the Qt test support, and I update the file's opening comment to mention the second-instance case.